The Pocket PC build table for the main screen is written as a bare positional list of thirteen values: numbers, rectangles, a null pointer and a menu list. Nobody can tell which value is which, and a field reordered in the struct would silently take the wrong value. The table should name each field it sets while keeping the same values.

KVMain::kPocketPc lists its members by position only: 4, kContentX, kContentY, 1, 17, 0, two corner rects, 240, 299, nullptr, 0 and the menu list. With several ints and Rects next to each other, swapping two fields in BuildTable would still compile. The one that worries me most is the lone 1. It is really a yes/no for whether the top position comes from the layout, so I want it to read as true. I am rewriting the initializer with designated names, from .lastAppMode through .menu, in declaration order. C++20 requires that order, so I need to check the struct to be sure the names and their order match.

The same cleanup is going into KVMagShow's table, and into the board struct whose routedBack is becoming a bool. So topFromLayout here probably has to be declared bool too, or at least checked. A test only needs to pin down that the installed table's values are unchanged, especially topX 17, topY 0 and the 240 by 299 background.